The word "Spec" means two different things in the code. It names the fixed layout of each wizard form and its controls: positions, captions, item limits and timers. It also names the test-side descriptions of ship packs and hulls that the forge helpers write to disk. Reading a replay-script parser or a test, you cannot tell from the type name which one is meant. I want each idea to have its own clear name everywhere it is used, including the replay parser. Nothing should change in how it behaves or in the messages users see.

The replay parser reads script events against the static form tables. `Checker::Control` splits a FORM.CONTROL word at the dot and resolves the form. It looks the control up with `FindControlSpec` and checks that the control's kind is one of the allowed kinds. It returns a `const ControlSpec&`. `ParseEvent` uses `FormSpecOf` for three checks: that Click and Draw target a form with a picCMD, and that Tick targets a form with a non-zero `timerMs`. For Select, it bounds the item index by the returned spec's `maxItems - 1`. `ReplayEventText` reads the form's name through `FormSpecOf` as well. All of these are lookups into constant layout data and nothing else.

The trouble is the name. `ControlSpec` and `FormSpec` describe what the form designer laid out. `forge::HullSpec` and `forge::ShipPackSpec` are inputs a test hands to `WriteShipPack` to build a pack file. Both are "specs", but they are unrelated kinds of thing. I'm renaming the layout pair to `ControlDesign` and `FormDesign`, with `FormDesignOf` and `FindControlDesign` as the accessors. The forge pair becomes `HullRecipe` and `ShipPackRecipe`. "Design" matches what the tables are: designer-time layout. "Recipe" matches what the forge types are: instructions to build a file.

I could add type aliases and move callers over gradually, but that leaves both spellings alive, and the ambiguity is the thing I'm trying to remove. Wrapping the types in separate namespaces would also tell them apart, but readers would still see "Spec" at every use site. A straight rename across all users is small enough to do at once, and the compiler finds every spot I miss.

In this parser the work is the return type and local of `Control`, the two `FormSpecOf` calls in each of the Click, Tick and Draw checks, the Select case's local, and the lookup in `ReplayEventText`. I'll rename the local variables from `spec` to `design` too, so the code reads consistently. The user-facing strings don't contain the word, so they stay exactly as they are. That covers "unknown control ... of", "is not", "has no picCMD to click", "has no picCMD to draw", "has no timer", and the item-index range message. Outside this file, the struct definitions and declarations in the layout header change. So do the per-form control tables such as `SLOT_CONTROLS` and `RACE_CONTROLS`, `CanvasSvg`, and the ship-pack tests that use the forge types. Other places probably mention the old names too, such as comments, other tests and the forge writer itself. I still need to grep for `Spec` to catch them.

The edge cases are about keeping behaviour identical. The Select bound must stay `maxItems - 1`, both in `ParseIndex` and in the message. The kind check must still accept any of the listed kinds. The `timerMs == 0` test must still mean "no timer". None of this logic should move. I'm only renaming what the code refers to.

A new test would add little, since there is no new behaviour. The existing replay-parsing tests should pass unchanged. That includes the failure messages for unknown controls, wrong control kinds, out-of-range item indexes, and forms lacking a picture or a timer. The ship-pack tests, with their slot and hull-index expectations, should also pass unchanged once they use the recipe names. A clean build with no leftover references is the main check.